The shop's key handling header still declares ShopKeysStep against Services. The screens, the shop frame and ShopFocusFirst now take Stage. This header needs to follow so the shop key step fits the rest of the screen code and builds against the same context type.

Today this header forward-declares Services and gives ShopKeysStep a Services& first parameter. The shop's key step is called from the shop frame, and that frame is moving to Stage. Screen overrides like Enter, Pass, Closing and Resume are moving to Stage as well. Its definition, which reaches sv.sound.sfx, is moving with them. If this declaration keeps Services, the header and the definition disagree, and the call from ShopFrame no longer matches. So I swap the forward declaration to Stage and the parameter type to Stage&.

A forward declaration is enough, because the header only passes a reference. ShopFocusRect and the in-hand query don't take the context, so they stay as they are. Some helpers, like PollKeys, still take Services, so I won't assume Services is gone everywhere. Other callers of ShopKeysStep, tests included, probably need a look to make sure they pass a Stage. For checking, a build plus the existing shop key tests should be enough, since behaviour isn't meant to change.